Converting a melody allocates a fresh vector for every note's ornament line and works out ornament tick lengths even for plain held notes. Long pieces should convert with far less allocation churn and no wasted work, and the written MIDI must stay exactly the same.

Today `Degree` and `Dash` each get a brand-new `std::vector<LineSegment>` back from `OrnamentLine`, so every note allocates and frees one. `Pace()` always rounds three millisecond lengths into ticks, even when the ornament is `kNone`, where the line is a single held note. The class already keeps `pending_` and `building_` so their storage gets reused. I want the ornament line to follow the same pattern: a member vector on the melody that `OrnamentLine` fills in place. Having `OrnamentLine` clear the vector first keeps each note's result independent of the one before.

I also want `Pace` to take the ornament and return the default pace for `kNone`. Probably `OrnamentLine` ignores the pace for held notes, but I should confirm that. The vector is only borrowed by `WriteOrnamentLine` as a const reference, so reusing it is fine as long as nothing in that call fills the line again. An empty span now leaves the line empty instead of returning a new one. Tests should check that trills, tremolos, held notes and dashes give the same events as before, and that a zero-length span gives no segments.